When the CLI programs parts at a production station, it keeps no lasting record of what each run did to each part, and no serial numbers are tracked across runs. A run that crashes midway leaves nothing behind to reconcile. Operators want each operation's outcome recorded in a station store that survives crashes, can be listed later, and makes the run fail if the record cannot be kept.

Today RunOperation opens a Session, notes the saved file, builds a Run, and dispatches to RunButtonOperation or RunOwnOperation. The resulting status goes straight to ReportStop or the failure reporting. Nothing persists per-part outcomes. Options now carries a StationOptions, so when station.InUse() I build a PartStation and Open it before OpenSession. Opening first matters for two reasons. Pending entries that crashed runs left behind get retired before anything new is written. And if the store refuses to open, its exit code comes back before any programmer is touched. I hold the station in an optional owned by this function. The Run only gets a pointer to it, so the Run's lifetime stays unchanged.

The outcome must be recorded as the operator sees it, not only at exit. So I hook session.beforeMessage to call SettleAsShown(run) before each dialog message, and I call SettleAtEnd(run, status) once the operation returns. A store write can fail while the operation itself succeeded. In that case I turn a kExitCompleted status into kExitFile, so the failure is not silent. That goes through the existing file-failure reporting, which probably uses the new FailureLine. Records and Serials are handled in main and never reach this function. Tests should cover: an Open refusal exits before any session is created; a crash-left pending entry is retired on the next run; a write failure turns success into kExitFile; and a run without the station option behaves exactly as before.